In the AVX2 candidate scan, when a CRLF line is checked for whether it begins with a section name, the check runs the general case-insensitive search over a truncated prefix of the line. It should instead be a plain, cheap prefix comparison that ignores ASCII letter case and gives the same answers, including for short lines and lines in multibyte code pages.

Today the `names` lambda in `Avx2Candidates` uses `contains` when `moreBrackets` is set. Otherwise it cuts the line to `section.size()` bytes and asks `findUpper` whether the needle sits at position 0. That works, but it is a roundabout way to ask "does the line start with this?". It starts a full search, with whatever code-page-aware stepping `findUpper` does, only to test one position. I want a small `startsWithUpper` helper next to `contains` that does exactly that test. I could wrap `findUpper` differently, but a direct loop says what is meant, and the code-page concern goes away at offset 0. The first byte of a line always starts a character, and each byte of an ASCII match after it does too, so comparing byte by byte is correct. I'll note that in a comment.

The helper returns false when the line is shorter than the needle. It folds only 'a' to 'z' to upper case and compares every other byte raw, so bytes at or above 0x80 can never match the ASCII needle. The `moreBrackets` branch keeps using `contains`. Tests should cover a mixed-case name at the start, a line shorter than the name, a name that appears only later in the line, and a line that starts with non-ASCII bytes.